After a log-out the VPN tunnel stays up, but the command line and the tray refuse to take it down. `corvanectl disconnect` fails because no user is signed in, and the tray's Disconnect entry is greyed out. A user must always be able to stop the tunnel. Signed out, disconnect should still work and report "Disconnected". Connect should keep requiring a sign-in.

Today `runPower` calls `requireSignedIn` before doing anything, for both directions. It then drives the dashboard's `ConnectButton`, and that dashboard exists only while signed in. So a tunnel left up by a log-out cannot be stopped from the command line. The tray has the same problem: `trayLook` gates `disconnectEnabled` on `loggedIn`, and the Disconnect action posts `kDisconnectFromServer`, which nothing answers without a dashboard. I want to keep the sign-in check for `wantUp` only. When signed out, I'll skip the dashboard and call the tunnel daemon's `stop` directly, wait up to `kTunnelLimit` for the status to reach disconnected, and emit a "Disconnected" status plus the kill-switch state. A tunnel that is already down should just report success. Signed in, the dashboard path stays as it is, probably because it also frees the server slot with the account. In the tray, the Disconnect action is enabled from connected or connecting regardless of sign-in. When triggered signed out, it goes to the tunnel core itself.

The end-to-end test I'm adding connects over WireGuard and logs out. It checks that connect now fails, that `disconnect --json` exits 0 with status "Disconnected", and that the tunnel interface is gone from the client namespace. The tray tests need updating too: the enablement table, and a new case where Disconnect signed out stops the fake daemon exactly once.